The fuzz harness for the channel's load decoding, along with several desktop and X11 tests and the command table, no longer matches the project's formatter configuration. Wrapping is hand-made and uneven: lambdas passed to `QObject::connect` hug the first argument, ternaries spill over three lines, and some lines run past the column limit. This keeps formatter checks noisy and makes real changes harder to review. The sources should look exactly as the formatter would write them, with no change in behaviour, messages or what the fuzzer asserts.

In the `Checker` constructor, the harness connects `velmo::Channel::loadRequested` to a lambda that counts loads and compares the decoded `LoadRequest` against `lastLoad`. It checks sources and subtitle URLs through `checkEntries`, whether settings came from an object, that a volume only comes from a number, the URL, and the start time, with NaN allowed on both sides. In `LLVMFuzzerTestOneInput`, `lastLoad` is set to an empty object when strict UTF-8 decoding fails and to the parsed JSON object otherwise. All of that is correct. Only its layout differs from what the formatter produces.

The formatter wants `QObject::connect` broken after its opening parenthesis, with `&channel, &velmo::Channel::loadRequested` and the lambda together on the continuation line and the lambda's body indented one level deeper. Both `checkEntries` calls break after the opening parenthesis because a lambda sits among their arguments. The volume and URL checks become too long at the deeper indent and wrap. The ternary that assigns `lastLoad` fits on one line after the `=`. I will run the formatter over the file rather than re-wrap by hand. Hand edits tend to drift from the tool again, and a formatter check would probably flag them anyway.

Nothing may change semantically. Every condition, short-circuit, the NaN comparison and each failure message must stay character for character. Those strings are what a crashing fuzz input reports, so a reflow must not split them in a way that changes the text. I also want to confirm that the `QStringDecoder` with the `Stateless` flag and the `feed` of either the sliced complete line or the partial line keep the same arguments and order.

The same pass touches other sources. In the desktop test, `loadCommand`, `pausedIs`, the rate loop and the length check change. In the X11 input test, the geometry compare and the load in `keysDoWhatTheirLabelsSay` change. In the channel code, the `kLoadFields` alignment changes, the play/resume/pause/toggle/close entries in `kCommands` now take one field per line, and the `Refusal` constructions are rewrapped. Formatting them together keeps the tree consistent. I should look over the rest of the project for files the formatter would still rewrite.

A test should pin down that nothing changed except whitespace. The formatter run in check mode should report no differences. The fuzz target and the affected tests should build and pass as before. Replaying any existing fuzz corpus should give the same load count and no new assertion messages.